Web views currently let page script read and write the system clipboard on its own, with no action from the user. Script should lose that access, while the user's own cut, copy and paste, from the keyboard and the Edit menu, keep working.

In new_web_view I grab the WebKitSettings for each new view and configure it: JavaScript on or off from config.javascript, developer extras off, and webkit_settings_set_javascript_can_access_clipboard set to TRUE. That TRUE is the whole problem. It hands any loaded page free clipboard access, so script can read or overwrite what the user copied without the user doing anything. Setting it to FALSE removes that script-driven access. The user's own clipboard actions go through WebKit's editing commands, not through that script permission, so keys and the Edit menu should keep working. That is why I flip the flag rather than turning JavaScript off, which would break pages. I'm adding a short comment so nobody switches it back to TRUE without thinking.

A test should confirm that page script cannot read or write the clipboard unprompted, and that Ctrl+C, Ctrl+V, Ctrl+X and the Edit menu items still work. If any part of the app relies on script copying to the clipboard on its own, that part probably needs a look.